When an UPDATE modifies many records, every modified record has its RecordHash computed from scratch, one record at a time. This happens even when the caller has already digested all those records together more cheaply. Bulk updates should be able to store the digest they already have, so the per-record hashing work is not repeated.

In ModifyLocal, when the cursor is not in reload mode, the stored hash always comes from HashOfModifiedImage(cursor_, image, stored.data()). That means one MD5 per record. The data change executor can already digest many new images together with MD5DigestEach on vector lanes, so hashing each record again throws that work away. I plan to let TCursorModifyFlags carry an optional pointer to a precomputed TMD5Digest of the values. When it is set, ModifyLocal stores it as the RecordHash. When it is null, the old computation runs as before. A pointer with a null default leaves every existing caller unchanged.

The flags struct says its fields go to a server one byte each. This one must not, so the remote path needs a look to make sure it ignores the field. Reload mode still skips setting the hash whether or not a digest is supplied. The caller is responsible for digesting exactly the bytes past the header of the final image, after constraints and the record ID are settled. A test should confirm that records updated through the batched path end up with the same digest as ones hashed singly.